Repairing a damaged shared SQLite file swaps in a rebuilt file by rename. Colleagues at other desks who already have it open keep working on the old one. Repair should happen in place, ask before replacing a file that cannot be opened at all, and report more detail. Separately, the Form 8710-1 program's database should be read without changing its bytes or journal mode.

Today `Database::repair` is a thin wrapper: it resolves the path case-insensitively and calls `repairSqliteFile` with a kept-copy out-parameter. `repairSqliteFile` builds a new file and renames it into place, which other desks' connections never see. It now copies the rebuilt content in under SQLite's lock and returns a `RepairReport`. For a file SQLite cannot open at all, it asks a `ReplaceConsent` before replacing. I add an overload taking that consent and returning the report. I keep the old bool form for existing callers by building it on the new one with an empty `ReplaceConsent()`. It counts both Repaired and AlreadyRepaired as success, and it sets keptCopy only then. When another program already repaired the file, that means true with no copy.

I also add `openOtherProgramsFile`. An Access file goes to `AccessDatabase::open`, and anything else goes to `SqliteDatabase::openReadOnly`, so this program's journal settings never touch the other program's file. Tests should cover a few cases. AlreadyRepaired must return true with keptCopy left empty. A declined replacement must return false. A read-only open must leave an SQLite file's bytes unchanged. An unfinished journal left by the other program should probably raise 3051 naming the file.